When monitoring stops while a backup start is still waiting for its looks at the backup destinations, the last backup run can be skipped, so pending work may be lost or left unfinished. Stopping should always finish whatever a waiting start holds. Separately, the path-resolving helper gets a name that says it resolves only partially, and the controller should use it under that name.

StopMonitoring calls RunBackups(true) only when FileCount() is above zero or FRunner.AnyRunning() is true. Looks at destinations can block for a long time on a dead network mount, so they run on their own threads, and a backup start may sit waiting for their verdicts. That waiting start is probably holding the collected files already, so FileCount() can read zero while no runner is active yet. In that case the final run is silently skipped. The probe handling is moving into its own component, which exposes Waiting(). I add FProbes.Waiting() as a third reason to make the final run, which mirrors the check that ReleaseFinishedWorkers now makes before closing the log. A test should stop monitoring while a look is still outstanding and no files are counted, then check that the final backup still runs once the look answers.

The path helper is renamed from ResolvePath to ResolvePartialPath. It takes a std::string_view, so the explicit std::string_view(Task.Dir) wrapping at the two call sites in StartMonitoring and TakeUpAgain is not needed. Their handling of failure stays the same: a non-zero result clears Task.ResolvedDir.